Turning jsoncpp's report of a failed malloc (a Json::RuntimeError) into std::bad_alloc works only inside one source file today. Other code that calls jsoncpp, such as the coming read that keeps a single root member, needs the same promise: running out of memory always surfaces as std::bad_alloc.

Right now `allocating` sits in this file's anonymous namespace. It runs an operation, passes std::bad_alloc through, and catches anything else as std::exception. If `cparameters::isJsoncppAllocationFailure` recognises jsoncpp's runtime error by its type_info name, it throws std::bad_alloc; otherwise it rethrows. The helper it relies on already lives in the shared header, but no other file can reach the wrapper itself. A new caller, probably the single-member reading that `readJSON` now allows through `only`, would have to copy it.

I am moving the template, with its comment, next to `isJsoncppAllocationFailure` in namespace cparameters and marking it inline. That header then needs `<new>` for std::bad_alloc. Here a using-declaration keeps every call site unchanged, and the behaviour stays the same. A test should pin down three things: a jsoncpp allocation failure reaches callers as std::bad_alloc, a genuine std::bad_alloc passes through unchanged, and any other exception is rethrown as it was.